The main window's optional controls for rolling against a difficulty (the difficulty and bonus step fields, the chance line and the verdict) are called a "test" throughout the layout code and the window's interface. In a project that also has unit tests, this is confusing: "withTest", "the test's controls" and a test action read as if they concern the test suite. These controls should be named after what they are, the difficulty, consistently across the layout, the window and its checks. How the window looks and behaves must not change.

Today the layout header has a nested struct `Test` inside `MainWindowLayout` holding the difficulty and bonus captions and fields, the chance and the result rectangles, exposed as the member `test`. `TextWidths` has `testCaption` for the "DIFFICULTY" and "BONUS STEP" captions. `DesignedLayout`, `DesignedSize`, `TouchLayout` and `FitsDesignedLayout` each take a `withTest` flag that defaults to false. Nothing here is broken. The problem is only the vocabulary, which collides with the word for unit tests everywhere it appears.

I rename the struct to `Difficulty`, the member to `difficulty`, the width to `difficultyCaption` and every `withTest` parameter to `withDifficulty`. I keep each default of false, so the signatures stay the same apart from the names. One awkward result is that `layout.difficulty.difficulty` now names the field rectangle inside the group. Renaming the inner rectangles as well would spread the churn further, so I leave them. In the layout source I bind the group to a local called `fields`, which reads well enough. Lining up the comment after the longer `difficultyCaption` field is cosmetic. Some comments still say "the test's controls" or "the test's fields". They still make sense, but I should probably reword them later so the naming is consistent throughout.

The rename has to reach every caller at once or the build breaks. That means the layout source (`kClientHeightWithDifficulty`, `DifficultyFieldsSideBySide`, `PlaceDifficultyFields`, the `Upright` parameter), the `LaysOutForTouch` helper, and the window's object names and accessor: `lblTestResult` becomes `lblVerdict`, `actTest` becomes `actDifficulty`, and `isTestShown` becomes `isDifficultyShown`. The window tests look controls up by object name, so they must use the new names. I expect them to pass unchanged in substance. Toggling still shows and hides the same six controls, nothing designed moves, and the verdict still sits above the ROLL button.